Only one copy of the program should run, and a later start should pass its project to the running one. Today that check is unreliable. Two starts at almost the same moment can both decide they are first. A lock file left by a crash, an empty file, or one written on another machine sharing the settings folder can keep the program from starting at all. On a shared settings folder, starts on different hosts also use the same lock and socket. The aim is that exactly one live process per host counts as running, and that leftover files never block a start.

Today `SingleInstance` wraps a `QLockFile` named after `Base(folder)`, with stale time 0 so that age never makes it stale. `main` first calls `HandOverEarly`, which first calls `OtherIsRunning`; that takes the lock and drops it straight away. Inside `HandOverEarly` it then builds a `SingleInstance` whose lock dies with that function. Only later, under `TamvikApplication`, does it build another `SingleInstance`. The lock is taken and let go several times before the first start really holds it. In each of those gaps a second start can also see no holder, so two can both end up first.

The other failures come from how `QLockFile` decides a lock is stale. It reads a pid and host name from the file. A file written on another host cannot be checked, so with stale time 0 it probably stays "held" forever. A crashed run's file is only as good as the pid check. Odd contents at the path, such as an empty file, are judged by the same file-reading logic. I would rather not depend on that logic at all. An advisory `flock` on an open descriptor belongs to the process, and the kernel releases it however the process ends. Only a running holder can keep a start out. I will put this in its own small class, `InstanceLock`, with three states: `Held`, `HeldElsewhere`, and `Unavailable`, where `Unavailable` carries the system's error text. The file is never removed. Unlinking it could let a start that already opened the old file lock something no other start opens.

The key change in `main` is to take this lock once, before anything else, and keep it for the whole run. If it is `HeldElsewhere`, the start hands over through the socket without a `SingleInstance`, so `HandOver` becomes static and takes the folder. If the hand-over goes unanswered, the first start may have just ended, so the lock is taken once more. It is still held elsewhere, or the first answered a start without arguments, the start shows the already-running message. `SingleInstance` gets a constructor that accepts the lock and a static `LockPath`. `Listen` checks for `Held`, and the socket path comes from the lock's folder, so the socket and lock always sit together. The constructor's message for an unavailable lock now prints `Error()` in place of my own guess at the cause.

`RuntimeFolder` needs a fix too. When the runtime directory is missing, it falls back to the settings folder, which may be shared between machines. There, a lock or socket from another host means nothing here. I will use a `run-<host>` subfolder and replace any '/' in the host name with '_'. `InstanceLock` creates its folder when missing, so the new subfolder needs no extra step.

Edge cases to check: a directory sitting at the lock path, an unwritable folder, and a read-only filesystem. In each, the lock cannot be made. The start should report this and go on as the first without taking hand-overs, not refuse to open. A start that holds the lock never gets the "already running" path, and one that finds it `Unavailable` never tries to hand over.

Tests should pin down the following. Of two locks on one path, exactly one is `Held` and the other `HeldElsewhere`. A lock becomes available again once its holder is gone. A leftover file, an empty file, or one with another host's contents at the path does not block taking the lock. A directory at the path gives `Unavailable` with a message. For the read-only case, I will add `MakeReadOnly` to the `FullFileSystem` test helper so that writes fail with EROFS, then check that the lock reports `Unavailable` with a non-empty error. The per-host fallback folder is also worth a check.